When a long list first appears, the exact-extent list view measures every child at the width without the scroll bar. The scroll bar then appears, the width shrinks, and everything is measured again. For long lists that is twice the cost. Measuring should happen only at the final width, plus at most about a screenful beforehand.

Today the extent table's fill always appends children up to count. ensureExtents therefore measures the whole source at the current cross-axis width. Then syncScrollBar shows the bar, the width narrows, m_layoutAgain is set, and the next pass measures everything again. I want fill to stop once the running total passes a limit. Its default of infinity keeps the current behaviour for other callers. The check runs before each child is added, so the child that crosses the limit is still recorded. Before the full measurement, the view should measure only up to the room inside the padding. If the total exceeds that room and the policy is as-needed with no range yet, it shows the bar. Setting the viewport margins makes the bar take its place at once. If the width changes, the pass starts over. I prefer this to guessing from childCount, because extents vary per child.

Starting over costs a pass, so maxLayoutPasses rises. The loop needs a last pass that skips the early bar and lays out rows no matter what, so it always terminates. An overlay bar does not narrow the width, and then there is no restart. Rows must accept the extent the view gives them, so the createRow contract should say so. The test should check that the measured count stays within the full count plus one screenful, which is roughly the viewport height divided by the row height.